If a web page posts a notification and withdraws it at once, before the desktop notification service has answered the capabilities query, the runtime still sends it to the service once that answer arrives. The user then sees a notification the page already closed. A post closed or replaced while waiting should never be shown. Whatever the service did show should be closed again, and each notification should end exactly once. Tests should also cover posting while a window is active, and a host with no reachable session bus, where posts end and the permission reports unsupported.

Today `Service::OnCapabilities` takes every post queued in `awaitingCaps_` and calls `Notify` on each one. It does not check whether the page has closed or replaced that notification in the meantime. A "post then close immediately" sequence therefore still reaches the service as a Notify call. Nothing shows that anything later closes it, so the withdrawn notification can stay on screen. The close path probably already handles a Notify that is in flight, because the reply handler knows the id. The gap is the window before the capabilities reply arrives.

My fix is to check each queued post against the notification registry with `Notifications().Find(post.id)` before sending it. A post that is gone is skipped. Skipping it leaves the request slot marked busy, though, and its queued follow-up would never be dispatched. So for a skipped post I clear `busy` and do exactly what `OnNotifyReply` already does after a reply: dispatch the waiting post, or drop the slot if it is idle. I pull that tail out into a `Settle(requestId)` helper so both places share it. The alternative, cancelling the queued post from the close path, would spread queue handling into close handling. Checking when the post is about to be sent is simpler, and it also catches replacements.

To test this I need a way to post and close with no gap between them. A round trip over the test socket would usually let the capabilities reply arrive first. So the test runtime gets a `notify-close` verb that calls `ShowNotification` and then `CloseNotification` straight away, and replies with the id. The test then covers two cases. The first is x, withdrawn while capabilities are still being asked for. The second is z, withdrawn after y has already reached the service, so capabilities are known and z's Notify call is under way. Each must end once with reason 2. z must reach the service and then receive exactly one CloseNotification.

For x I keep the assertion tolerant. If x's post did reach the service, its service id is expected before z's in the close calls. Otherwise only z is closed. The service's id is worked out from where the matching summary sits in the Notify calls, because every call in this test creates a new notification. y, shown in between, must be untouched. The test closes it from the service side and expects the events in the order x, z, y.

Two more scenarios need coverage. The first is a notification posted while a host window has focus. That needs a window manager, so the suite now starts with `windowManager = true`, since focus events need one. The test checks that x is presented with reason 0 while the window is active, and that a later post after the window closes still goes through and ends when the service closes it. The second is a host whose session bus cannot be reached. That needs a way to pass environment overrides to the host, so `Host::Start` and `GuiTest::StartSuite` take an optional map that is merged over the default environment. It is applied before the sanitizer variables are copied in, so those are left alone. With `DBUS_SESSION_BUS_ADDRESS` pointed at a path that does not exist, both posted notifications must end with reason 2 and a null argument. Both permission query and request must answer 3, exactly two notification events should appear, and stderr should mention "no session bus".

I still need to look at how the rest of the service behaves when there is no bus, to confirm that message is what it logs. The existing default arguments keep every other suite's setup unchanged.